When two files are given at startup, the window stays blank until the comparison ends, which for large files looks like a hang. The window should show both texts as loaded, then compare them with the scanning status visible. The folder-view tests that open a pair must still pass once comparing no longer happens at construction.

Opening a row in the folder view creates a TMainForm for the pair. The tests then check StatusLabel right away with QCOMPARE, expecting a text like "Changes=1" or the status passed in for openPair. That holds only because the form compares inside its constructor. Once the form loads at creation but compares after it is shown, the label reads the no-status value at the moment of that check, so these assertions start to fail even though the behaviour is right.

I considered adding an explicit wait in each test, the way the workflow tests use waitForStartUp. QTRY_COMPARE is simpler here, though. It spins the event loop until the label reaches the expected text or times out, so it follows the deferred comparison with no extra helper. The memo first-line checks in openPair come right after the status check and read the panes as they are then, which should be the aligned, compared rows. In rowComparedAgainAfterTheFileWindow, typing and Save also run after the status has settled, so the later disk check still sees the compared state.